The code in this file doesn't follow the project's formatting rules. Function bodies such as Px, RoundToTenth and RaiseNotAtRunTime are squeezed onto one line, and the setText call in hscGain_Change runs past the column limit. The file should match the brace and line-length style now applied across the codebase, so reviews and diffs stay consistent and noise-free.

This is purely a formatting pass. The three helpers in the anonymous namespace, Px, RoundToTenth and RaiseNotAtRunTime, are each written as a one-line function with the body inside the braces. The project style, which I am applying to the other forms in the same sweep, puts every function body on its own lines. The lblGain[row]->setText call in hscGain_Change is also longer than the limit the formatter now enforces, so it should break after the opening parenthesis and continue on the next line.

Behaviour must not change. The twips-to-pixel division by 15, the nearbyint rounding to a tenth, error 382 with its message, and the GainChanged emit for 16-step tables all stay exactly as they are. I am reformatting only, not touching any logic. Nothing needs a new test, but the existing build and tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration and the file now agree.